The codebase mixes British "colour" and American "color" in its identifiers. In the preview glow painter, the local variable that tracks the current ring's sampled value is still spelled "colour". Code identifiers should use one spelling, "color", to match Qt and the rest of the project so names stay predictable when searching.

In PreviewStage::paintGlow, the loop walks the sampled strip outward from the centre. It holds the current QRgb in a local named colour. It skips ahead while sampled[k] still equals that value. When the value changes, or when it reaches strip.width(), it fills a ring, or the area rect outside the inner disc for the last run, with QColor(colour). Then it takes the next sample as the new colour. The logic is correct. Only the name is out of step with the American spelling used across the project, as in colorFromHex and readoutColor.

I rename the variable to color everywhere it appears in this loop. The comparisons, the fill, the break at strip.width() and the ring construction stay exactly as they are. Comments keep their prose "colour" and "centre", because the convention covers identifiers, not English text. This is behaviour-neutral, so no new test is needed. The existing preview rendering tests should still pass unchanged.